When two controllers on one bridge share a description, they cannot be told apart: opening picks by description alone, so a command may move the wrong iris. Controllers should be listed with their serial number and port, be selectable by either, and an ambiguous name should be refused.

Today the link lists only descriptions, and OpenController takes a bridge, a description string and an optional status. Both the panel and the command-line controller select a device by that string, and descriptions are not unique. I am replacing this with a list of entries that carry description, serial and port. OpenController will take the chosen entry and the full listing, so the open can probably target the exact device even when the description repeats. The command line will match a name against description, serial or port, including a by-id path that resolves to the same node. If more than one controller matches, it will fail and list each candidate's serial and port.

This SerialLink test has to follow the new signature. An entry holding only "VRX-330", with an empty listing, keeps its intent. The test must still show that an exclusively held port is left alone: the open fails and the holder's TIOCGEXCL still reads 1. The holder should then drop exclusivity with TIOCNXCL before closing, the way the link probably does on release. After that, the open must succeed, and an unplug during the reply wait must still be noticed. The Lost outcome now also covers a loss seen during the wait.